Replacing user.ini goes through a backup: the current file is renamed aside and then the new one is renamed in. Between those two renames user.ini does not exist, so a crash or a failed second rename can leave the host without its settings. The file layer also blocks on a named pipe placed at user.ini or at the temporary path, which stalls the UI thread. It also accepts non-regular files as the target. I want each replacement to be one atomic step, with user.ini always either the old or the new file. Only regular files should ever be read or replaced.

Today `replace_file_through_backup` stats `path`, writes the new content to `tmp_path` and deletes any old `bak_path`. It then renames `path` to `bak_path` and `tmp_path` to `path`. If the second rename fails, it tries to rename the backup back. That leaves a real gap. After the first rename and before the second, `path` is simply missing, and if the rollback rename also fails, user.ini stays missing. The backup dance only narrows that window. A single `rename(tmp_path, path)` closes it, because rename replaces the target atomically. At every moment `path` is then the old or the new file. So I drop the backup from this function and rename it to `replace_file(path, tmp_path, content)`.

On failure the new function only removes the temp file and reports `failed`. On success it syncs the parent directory and reports `replaced`. The caller in the dock repair code keeps calling `restore_leftover_backup`, probably for backups left by earlier runs. Only the replacement stops creating one.

The second problem is blocking opens. `read_file_text` opens with plain `O_RDONLY`, so a FIFO at user.ini would hang the UI thread inside `open()`. I add `O_NONBLOCK` there. I still need to confirm that the check after the open rejects anything that is not a regular file, as the new comment promises. `write_temporary_file` already refuses symlinks through `O_NOFOLLOW`. A pipe planted at the temp path would still block it, though, and a non-regular file there would be written. I add `O_NONBLOCK` there too, plus an `fstat` that requires `S_ISREG`, and anything else is `not_created`. In `replace_file` I also require `S_ISREG` from the initial `stat`, so a directory or device at `path` yields `not_started` rather than an attempt.

`sync_parent_directory` runs after the file is already in place, and it currently builds a `std::string`. An allocation failure there would be an exception at the worst moment. I rewrite it with `strrchr` into a `PATH_MAX` stack buffer, which needs `<climits>` and `<cstring>`. The cases are: no slash gives ".", a lone leading slash gives "/", and otherwise the prefix is copied when it fits. An over-long prefix just skips the fsync, because the rename has already happened and the sync is best effort.

An alternative would be to keep the backup but fsync more carefully. That still leaves the gap where the file is absent, and the backup holds the widget token in a second place for no gain. Another alternative is copying over the file in place, but that gives a torn file on a crash.

The tests wrap `rename`, `remove`, `fsync` and `close` and record every rename and removal by file name. A successful replace should show exactly one rename, from tmp to user.ini, with no backup created or removed. A failed rename should leave the old content intact and the temp removed. Injected fsync and close failures should report the right outcome. A FIFO at the target or at the temp path must return promptly as `not_started` or `failed` rather than hang. A directory at `path` should give `not_started`. The caller's warning is now logged once per run of repeated failures, and it rearms after a success; the repair tests should cover that.